Lyrics pages currently open only in the player's mini-browser or, on players without a mini-browser, in the user's web browser. Players that have a dedicated lyrics window should show the playing track's page there instead, both on automatic track updates and when the user picks "Lyrics for this song", with that window brought to the front.

Today updateLyricsPage steers the mini-browser to the page composed from the playing track by composePageAddress. The pick "Lyrics for this song" goes to the user's web browser on players without a mini-browser, and to the mini-browser, brought up, on older ones. Players that have a lyrics window are never considered, so their lyrics window is probably left unused while the page lands elsewhere. I keep the existing fallbacks exactly as they are for players without a lyrics window and put the lyrics window first. I do not give the lyrics window its own entry point, because the address composition and the on/off check should stay shared.

The existing guarantees still hold: the pick leaves the last page sent alone, and it does nothing while the plug-in is switched off. The implementation and the player-capability detection still need a look. Tests should pin down three cases: which target is chosen for each kind of player, that the lyrics window comes to the front on the pick, and that the switched-off case stays silent.